When a report is printed with a font family set in the settings, the cells should all use that family, as they do now. The problem is what the override does to memory. Bands that are repeated as copies, such as the voucher copies or repeated body bands, share their cell lists, and the cells within a band share their font objects. Today the override breaks all of that sharing: every band and every font becomes a separate copy. It should change the family and keep the copies shared, so that large or repeated reports do not multiply their memory use.

Right now `Generalas` copies the report and, if `betutipus` is set, walks the title, header, summary and footer bands and every body band. For each cell it calls `setFamily`. Writing through a non-const reference detaches each band's `QList<Cella>`, and `setFamily` detaches each cell's font. Layout now keeps each placed band's cells shared with the document: `ElhelyezettSav` holds the band's own list, and `Oldal::cellak()` only builds the combined list on demand. The voucher builder also now hands out one font object per size and weight. So a single override pass undoes both kinds of sharing: bands that were copies of each other end up with private lists, and cells that shared a font end up with private fonts.

My plan is to rewrite each distinct list once. I key a hash on the list's `constData()` pointer and store the rewritten list under it, so any later band with the same data is simply given the rewritten list. Fonts go through a `QHash<QFont, QFont>` that maps each old font to its new-family version, so cells that shared a font still share one afterwards. There are two traps. An empty list has no meaningful data pointer, so I skip empty lists. Once a list is reassigned, its old buffer could be freed and its address reused by a later allocation, which would make a stale key match the wrong list. To prevent that I keep the originals alive in a separate list for the rest of the pass. I should also check that `qHash` works for `QFont` in the Qt version used here.

The existing test that loops over `cellak()` and expects every cell to have family P052 should keep passing. I would also like a test that pins down sharing: two copies of the same band should still have equal `constData()` after the override, and cells that shared a font should still compare equal.